The compiler's branching code (if, if/else and switch) reports diagnostics by passing bare numbers to ErrorMessages::format, like 177, 23 and 38. When you read a call site you can't tell which message it emits without opening the message table. A wrong number would compile and quietly show the wrong text. The call sites should name the diagnostic they raise, so the code can be read and reviewed directly. This should match how the loop, case-label, boolean and timing code reports errors. The message text users see must stay exactly the same.

Right now the branching code calls ErrorMessages::format with integer literals. The missing-switch-body warning in switchAtRunTime and switchAtCompileTime uses 177. The non-constant case value in the run-time switch uses 23. Every failed or unusable condition in evalIf, evalIfElse and evalSwitch uses 38, with "if" or "switch" as the argument. The numbers only mean something once you look them up in the table. Message 38 is shared across statement kinds, with the keyword filled in, so the same opaque literal shows up at six places in this file alone.

The root problem is that a plain int parameter accepts any number. Swapping 23 for 24, or 38 for 28, still compiles and looks reasonable in review. The other places that report errors have the same weakness: loop unrolling, case-label evaluation, boolean conversion, logical not, program evaluation and timing analysis. So I'm giving each message a named identifier and moving all callers over together. Then there is one convention instead of a mix of literals and names.

I'm using named constants in a msg namespace that come from a new MessageIds.h, for example msg::kSwitchStatementContainsNoCaseStatements, msg::kCaseNeedsConst and msg::kExpectsVarConstArgument. I'm not changing ErrorMessages::format itself. Its signature and lookup stay as they are, so the constants have to keep the existing numeric values. One option is a strongly typed enum class, but that would break format(int) and the direct errorMessages().at(...) lookup used for the rounded-case warning. Another option is local constants in each file, but that would scatter the mapping and leave duplicates that could drift apart. A single shared header is the smaller and safer step. The names are long because they are taken from the message wording. That makes them easy to match back to the table, even if they are wordy.

Only the identifier passed in changes. The format arguments stay the same ("if", "switch"), and so do the surrounding logic, the line numbers passed via lineOf(conditionNode), and the choice between warning and error. The early returns in switchAtRunTime, switchAtCompileTime and both if evaluators are untouched. So is the continue after the case-needs-const error. Any constant whose value differs from the old literal would silently change a user-visible message. That's why I check each one against the number it replaces: 177, 23 and 38 here, and 102, 158, 105, 24, 25, 26, 27, 28, 208, 99, 16 and 17 elsewhere. Each .cpp file that now uses the constants also needs the include, or it won't compile.

Other call sites still probably use bare numbers. I'll grep for ErrorMessages::format( and errorMessages().at( followed by a digit, and convert whatever turns up, so the convention stays uniform. MessageIds.h should also stay in step with the message table. A new message should get its constant when its text is added.

A test should confirm that each named constant formats to the same string as its old number. The cheapest way is a table-driven check comparing ErrorMessages::format(msg::kX) with the expected text. It should also cover the behaviour: an empty switch body still warns with the no-case text, and a switch or if with an unusable condition still errors with the "if" or "switch" argument. Existing compiler output tests that match on diagnostic text should pass unchanged, and that is the main signal that nothing the user sees has moved.